The 16-byte PCM "fmt " block is encoded by hand in several places. The WAV header record keeps its own copy of each format field. The work-file header writer and the output writer also each repeat the byte offsets and the block-align and byte-rate arithmetic. The block should be written and held in one place, so the copies cannot drift apart.

Today WavHeader::Serialize writes the format block field by field. A u16 lambda and the u32 lambda cover formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample. WriteWorkWavHeader does the same with fixed offsets from h + 20 to h + 34 and computes blockAlign itself. WavOutFile fills the header fields one by one too. There are three encodings of one layout. WaveFormat already exists and has a Pcm factory, so I give it the encoding: it writes its six fields as little-endian values at offsets 0, 2, 4, 8, 12 and 14. WavHeader then holds a WaveFormat, and Serialize calls that writer and moves p forward by 16.

The u16 lambda then has no users and goes away. The WavInFile accessors, WavOutFile's fact-frame and bytes-per-sample logic, and the reader all have to switch to header_.format. In WriteWorkWavHeader I keep the existing 64-bit byteRate expression and write it over Pcm's value, because I have not checked that Pcm widens before it multiplies. A test should assert that the 56 serialized bytes, and the work header, match byte for byte what they are today, including mono 8-bit and stereo 16-bit cases.